Everything now lives in a single catch-all "foundation" library under one namespace. Diagnostics, rate limiting, passwords, paths, the database and the rest all share the same header directory and namespace, so it is hard to see what depends on what. The plan is to split it into focused areas: core, config, security, storage, jobs, and rate limiting inside api. The diagnostic route tests, and every other caller, need to follow the new layout so the tree builds and the tests keep checking the same behaviour.

The diagnostic routes test includes the diagnostics and rate limiter headers from the foundation directory and reaches everything through a single `fd` alias. It builds its rate-limit check with `fd::make_rate_limit_check` and holds an `fd::RateLimiterRegistry`. It reads logged reports from `fd::get_client_error_log_path` and compares the oversized-upload byte count against `fd::_DIAGNOSTIC_MAX_CONTENT_LENGTH`. It also uses `fd::ordered_json`. With foundation being split apart, none of those names or include paths will resolve any more.

The split puts diagnostics and its JSON alias in storage and the rate limiter in api. So this file needs the includes `storage/diagnostics.hpp` and `api/rate_limiter.hpp`, a `storage` alias, and `ordered_json` pulled from `storage`. The test sits inside `lumidrel::api`, so the limiter names would resolve without a prefix. I still add an explicit `api` alias, as the account routes test and the app startup code do, because one habit across files is easier to read and search. I keep every other part of the file as it is: the env lookup lambda, the fixture members, the `+ 4096` allowance on the oversized check, and the empty-log expectation.

This is a pure rename, so the test's assertions should stay unchanged. It should still check that rate limiting is wired through the registry, that reports land in the client error log, and that an oversized chunked report gets a 413 after no more than the limit plus 4096 bytes are read. Other users of the old headers, such as the app context and the account tests, need the same treatment. I should probably search for any remaining `foundation/` include or `fd::` use before building.